This source file no longer matches the project's current formatting style. Several lines run past the narrower line width the codebase now uses. Long brace initializers are packed several values to a line. At least one short loop keeps its body on the same line as the header. The result is noisy diffs whenever someone reformats nearby code, and the file reads differently from its neighbours. The file should be brought into line with the current style, consistently with the other files being reformatted. Its meaning must not change: the same dialog template, the same progress bar behaviour and the same percentage text.

The file defines the progress dialog. It has a static text control and a `DIALOG_TEMPLATE` named `PROGRESS_TEMPLATE`, built from an aggregate initializer whose fields are packed onto two long lines. `Create_Progress_Bar` creates the child progress control and sends it range and step messages. `Step_Progress` calls `Step_Once` in a one-line `for` loop. `Format_Progress_Percent` computes a rounded percentage with a single long conditional expression, giving 0 when `progress_range` is zero. None of this logic is wrong. What is wrong is the layout: several lines exceed the width the project now wants, and the packed initializers and one-line loop do not follow the current conventions.

The cause is probably a change to the shared formatting rules rather than anything particular to this file. Other files move in the same way. The new-game, message-box and welcome dialog templates get one field per line. Long calls are rewrapped at a narrower width, and an include list is reordered alphabetically. So the right approach is to apply the formatter across the tree, not to hand-edit lines here. Hand edits would drift from what the tool produces and be undone on the next run.

Applied to this file, that means the following. The `PROGRESS_TEMPLATE` initializer no longer fits on one line, so it goes one element per line. The `Create_Progress_Bar` signature wraps before its last two parameters instead of only its last one, and its `Create_Window` call breaks after the `=`. The loop body in `Step_Progress` moves to its own line. The ternary in `Format_Progress_Percent` splits so the condition, the zero branch and the division branch each sit on their own line.

The edge cases are about not changing meaning. The aggregate initializer must keep its field order exactly: id, empty caption, 250, 66, font name, 8, style flags, controls pointer, the computed control count, and 0. Reflowing must not reorder or drop anything. The ternary must keep its zero-range guard so there is still no division by zero. The `static_cast<int64_t>` must stay on `progress_position` so the multiply by 100 still happens in 64 bits. Making the loop body a separate statement line must not pull in the following code, and since `Step_Progress` ends right after the loop, it does not.

Nothing else in this file should change. A test of behaviour changes is not really the point. The existing build and tests should pass unchanged, including the modal-dialog test whose arithmetic is also rewrapped. The useful guard is a check that running the formatter over the tree leaves every file untouched. That would pin the style down and stop this drift from coming back.